Worker-thread code that polls GetTickCount in a timed loop, such as a watchdog that checks every 50 ms until 11 s have passed, has to run in real time under test. That makes tests slow and leaves the 32-bit tick wraparound untested. We want a deterministic, installable manual clock for these tests, so they run instantly and can start just before the wrap.

Today the tests drive Sleep through a hook. SleepHookWalksThroughLongPeriods records requested durations in g_slept, and SleepInterruptible returns without a real wait. Nothing fakes GetTickCount, though. A loop that measures elapsed time against GetTickCount still depends on the wall clock, and it would spin or block for the full interval. I want a small controllable clock in a new platform/tick.h, reachable by the names the test uses: ManualTick::Install with a starting value, Advance, Now and Uninstall. While it is installed, GetTickCount returns the manual value and Sleep advances it by the requested milliseconds instead of blocking. The simpler path would be to reuse the existing sleep hook and have it also bump a counter. But tick reads have to see that counter too, so I'm keeping one clock that owns both. I still need to check how Sleep and GetTickCount are routed in the platform layer so the worker thread's calls reach it.

The test should pin down several things. Starting at 0xFFFFF000 makes the tick wrap past zero during the run, and unsigned subtraction has to keep the elapsed comparison right. Exactly 220 cycles of 50 ms fit before 11000 ms. After the worker stops, the final tick equals start plus 11000, wrapped. Advance(5) then shows up in Now. Uninstall at the end restores normal behaviour for later tests.